When I edit a league from the catalogue, or create a new one from a previous season, the editor or wizard picks the league by its season, country and name. If another file holds a league with the same season, country and name, I can end up editing the wrong league, or building the new one from the wrong template. The same goes for a league just imported from a file. The editor and wizard should work on the exact file I selected or imported. Older data libraries that cannot open a league by file should keep working as they do now.

Today TCommandDispatcher::EditLeague and ImportLeague build a LeagueKey of years, country and league name and hand those to TLeagueData::DlgEditLeague or DlgWizardCreate. On the data side, editLeague first looks for an open league with that season, country and name. Failing that, it asks the league file list for a matching file. So when two files share those four values, the catalogue entry the user chose can be lost. The key never carries the file, even though the catalogue knows the current entry's path through GetEntryPath(GetCurrentIndex()), and ImportLeague already has leagueFile in hand.

I'll add a file field to LeagueKey. CurrentLeagueKey fills it from the catalogue entry, and ImportLeague sets it to the imported file. Two small static helpers, EditLeagueOf and WizardFromFile, route through the new TDataInterface::DlgEditLeagueFile and DlgWizardCreateFile. I could instead add an overload to TLeagueData, but the fallback belongs where the export lookup lives. Those interface methods already fall back to the years-and-name calls when the library lacks the new exports or the file string is empty, so the dispatcher needs no branching of its own.

The old wizard path set the up/down parameter file inside TLeagueData::DlgWizardCreate. That setup now sits in UseWizardUpDownFile, so WizardFromFile must call it before DlgWizardCreateFile, or the file-based wizard would run without it. The TLeagueData dialogs object stays in EditLeague, since CreateEmpty and other branches may still use it. ImportLeague no longer needs one.

Edge cases include a catalogue entry whose path is empty, and a library build without DlgEditLeagueFile. Both should behave exactly as before. Also, in the ask-mode branch the key is read while the catalogue briefly points at the chosen entry, so the file must be captured at that point, before SetCurrentIndex restores the previous entry. Tests should cover three things. With two league files of identical season, country and name, editing or creating from the second must open the second. An import must edit the imported file, not an open namesake. An empty file path must fall back to the name lookup.